The falling-box benchmarks run the example only to its 3 s break time. A run that short is so small that starting and joining the thread weighs heavily on the worker-observer figure. The worker benchmark also polls for the thread to finish with a sleep loop, and that adds wake-up latency of its own. Because of this, the headless and the observed numbers cannot be compared fairly. Each run should be long enough that thread overhead is a small share of it, and the timing should include no polling. There should also be a measure of what a bare thread costs on its own, so the observer's real price can be seen.

Right now each benchmark copies the falling-box example as it is and runs it to its break time, which the file records as 3 s. BM_Headless calls TRunLoop::Run directly. BM_WorkerObserver starts a TLoopThread and then spins in a loop, sleeping 200 microseconds per pass until Finished() is true, before it calls Join. That gives two distortions. On a run this short, thread start and join are a visible share of the time. The sleep loop can also add up to one sleep interval after the worker is actually done. Join blocks on its own anyway, so the polling does no useful work and only adds noise.

I want each run to be longer, but the example itself should stay as it is. I'll add a helper that copies the example as usual, reads the .wld text from the source tree under ZENTROVA_SOURCE_DIR, swaps "breakTime=3" for "breakTime=30", and writes the result over the copied file through ModelFolder::Write. I'm assuming Write replaces the file in the copy folder, and that needs a quick check. A 30 s break time at the example's step size works out to 15,000 steps, and the file header will say so. If the text isn't found, the helper leaves the file unchanged. The benchmarks would then quietly measure the short run, so I'll keep the match literal and exact. Replacing 11 characters covers exactly "breakTime=3". I also need to be careful that the key doesn't appear first somewhere else as a prefix, such as "breakTime=35". That doesn't seem likely in this example, but it deserves a look at the file.

To separate what the observer costs from what any thread costs, I'll add BM_HeadlessOnAThread. It has the same setup as BM_Headless, with the load and the TRunLoop construction done outside timing. The Run call happens on a std::thread that is joined right away, and the result is captured by reference so the BreakTime check still runs. Comparing the three numbers, headless, headless on a thread, and worker with observer, shows the real price of the observer. I considered simply subtracting a separately measured thread-creation benchmark, but that would measure the thread cost under different conditions. Running the identical loop on a thread is a more direct comparison.

In BM_WorkerObserver I'll remove the polling loop and call Join directly. That means the chrono include is no longer needed. The new helper needs fstream and iterator. I'll add limits to the include list along with them. The file header comment should state the new break time so the numbers can be read correctly.

These are benchmarks, so what has to hold is that each one still fails loudly when a run stops for any reason other than BreakTime, and that the longer break time actually takes effect. After the change I should check that the measured times grow about tenfold compared with before. If they don't, the text replacement probably didn't match.